A stroked path with one very long subpath (say, hundreds of thousands of coordinates in a single `d` attribute) is currently held in memory as a full point list before its polyline is written. Memory therefore grows with the size of the subpath, and large machine-generated SVGs can exhaust it. I want such subpaths converted with bounded memory. The DXF output must stay the same as now: one polyline with the correct vertex count and closed flag, start and end markers in the same places, and the same handling when a coordinate cannot be written.

Today `ParsePath` collects every point of a subpath into a `CPointList`, and `WriteSubpath` transforms them into a vector of `DxfVertex`. That vector goes to `WriteLwPolyline`, or to `WriteCheckedLwPolyline` once `IsWritable` has passed. Both writers take the whole vector at once. The polyline's header groups carry the vertex count, and the vertices follow them. So the count has to be known before the first vertex is emitted, and that is why the whole subpath is kept.

I can't stream in a single pass because of that count. I considered three alternatives. Buffering the DXF text for the entity only moves the memory problem. Seeking back to patch the count assumes a writer that can seek, and it would need a padded field. Splitting the subpath into several polylines changes the output: it breaks linetype continuity and the closed flag, and readers would see many entities where there was one. My choice is to read the subpath twice. The first pass counts vertices, tracks whether every number is writable, and records whether the subpath ends closed. The second pass writes the header with the known count and then the vertices in chunks.

This needs state that survives across the two passes, which I'll keep in a member struct. It holds the pass (none, counting, writing), how many points have already left the list, the total the first pass found, a writable flag, the closed flag, and whether the header has been begun. `PassSubpathFront` is called when the list gets too long. It counts or writes the front of the list and keeps the last few points. Those tail points matter for three things: the end marker needs them, closure detection compares the last point against the first, and duplicate-point skipping via `PointsEqual` has to work across a chunk boundary. The start marker needs the first points after they have left the list, so the struct keeps the first three transformed points. `SubpathVertices` and `SubpathWritable` run the same vertex building and checks on a range [from, to), so each chunk is produced exactly as `WriteSubpath` would have produced it.

The main edge case is an unwritable number. The existing path writes nothing for such a polyline. Because the counting pass records writability over the whole subpath, the writing pass can skip the entity entirely instead of emitting a half-written polyline. Other cases to handle:
- A subpath that ends exactly on a chunk boundary.
- Closure that is only known at the very end.
- Marker geometry. While `m_drawingMarker` is set, it should probably never take this route.

Other parts need changing too. The writer needs `BeginLwPolyline`, which emits the groups with a final count, and `AddLwPolylineVertices`, which appends already-checked vertices. `ParsePath` must be able to run over the same `d` data again for the second pass. The implementation file will need to reset `m_longSubpath` between subpaths and elements. While I'm editing these declarations, I'll also rewrap the long ones and fix the `public:` indentation to the current formatting.

A test should convert a subpath just above the length limit and check the following:
- The declared vertex count equals the number of vertices written.
- The coordinates match the shorter-path route.
- The closed flag is right for both explicit `z` and coincident ends.
- Start and end markers land where they did before.
- A subpath with one unwritable coordinate produces no polyline.
- Output for a subpath below the limit is byte-identical to today's.